In the granular editors (DLGranulator, Nebuliser, BubbleBlower), the quantise list has two problems. Picking a grid from it on BubbleBlower leaves the preset indication as it was, whereas on the other two it shows the edit by clearing the current preset ("--"). It should behave the same on all three, matching every other control edit. Also, longer item texts can be clipped, both in the closed box beside its button and in the opened list. Every item should show in full in both, and the box must not overlap its neighbouring controls once it has room for them.

The existing test walks the three granular types and picks each quantise item in turn. It checks that QuantizeClocks takes the item's value and that the document is marked modified. For the preset it branches on a per-case flag, anEdit. DLGranulator and Nebuliser expect the current preset to go to -1 and the caption to read "--". BubbleBlower expects preset 4 and caption "5" to stay. So today BubbleBlower's list is treated as setting a stored value only, not as a control edit. Elsewhere the same rule is being tightened. Bassline steps, the SoundIn file checkbox and the ring modulator's radio buttons now all count as edits that clear the current preset. Keeping BubbleBlower as the exception makes no sense.

I want one rule, so the anEdit flag goes away. All three cases expect -1 and "--" after each pick. The Case struct keeps only the type name, which leaves the loop shape untouched. On the BubbleBlower side, the quantise path probably has to be routed through the same edit notification the other editors use. That still needs checking in its editor code.

For the clipping, I measure the box's text area with the style instead of trusting a fixed width. I build a QStyleOptionComboBox from the list and ask for SC_ComboBoxEditField. After that, every item's horizontalAdvance plus two pixels must fit inside it. For the opened list, I show the popup, read the view's viewport width, and hide it again. Each item must fit that width too. Measuring the viewport instead of the popup's window counts away any frame or scroll bar. The two-pixel margin allows for the antialiased edge.

Widening the box risks pushing it onto its neighbours. So the test goes through the list's parent's direct children, skips the list and any hidden widget, and checks that none of their geometries intersects the list's. Limiting the check to direct children avoids false hits from nested widgets that sit inside a neighbour anyway. The screenshot tool should also capture each granular editor's list opened on "[none]", so the sizing can be checked by eye.